The eight-row picture of a new game's starting position is copied by hand into several tests. These include the save-and-load tests, the seed-corpus writer, the vdg tool test and a named-boards table. If the starting layout ever changes, every copy has to be found and fixed, and any copy that is missed goes out of step without anyone noticing. The tests should share one definition of the start position.

Right now each test builds the start position by passing the same literal board picture to Position. The picture has a row of lowercase a–f, a row of uppercase A–F, and dots everywhere else. CancelledOpenStartsAnOrdinaryGame compares the game's Pieces against it. WritesSeedCorpus, the VdgTool test and the "start" entry of kBoards all repeat it too. I want one named picture in the testing header next to the declaration of Position. It should be an inline constexpr const char* so it can sit in the header without linker trouble, and so it converts to std::string where Position or the map needs one.

I could also add a helper that returns the start GameState. kBoards stores strings, though, not states, so a shared picture string works for every caller. Each copy then becomes Position(testing::kStartPicture) or a direct reference to it. Other literal copies of this picture may exist elsewhere in the test tree, and I'll search for them. The behaviour under test stays the same, so the existing assertions, like the Pieces equality check after a cancelled load, are what pin this down. They should pass unchanged.